Two problems with the library's log files. First, when the preferences folder does not exist, for example because XDG_CONFIG_HOME is mistyped, logging setup probably creates that folder along with the library's own log folders. A stray folder then appears on disk where the user never asked for one. Only the library's own folders should ever be created. Second, day log files build up without limit. Old log files in the library's own naming should be removed after a set number of days. Other files in the logs folder must be left alone.

Today the day log path is built by taking the global preferences folder and refusing only when its path is empty. It then composes Tavro/QOVA/logs below it and calls `Create(0700)` on the whole logs folder if it is missing. Judging by the behaviour I want to fix, that create probably makes every missing parent too. So a preferences path that merely does not exist gets conjured into being, along with everything under it. A mistyped XDG_CONFIG_HOME should not leave a trace on disk. Start-up is meant to report it missing, not paper over it. Nothing ever deletes old day files either, so the logs folder only grows.

For the folder, I refuse when the preferences folder does not exist. Then I walk the three library-owned levels one at a time with a plain `mkdir` at 0700 each, so nothing above them can be made. Afterwards I check that the result is a directory. That also covers the case where the preferences "folder" is a regular file: mkdir below it fails and the stat check returns empty. Delegating to a recursive create, as the current code does, is exactly the problem, so I avoid it. I want that folder lookup to have a non-creating mode too, for cleanup.

For cleanup, I add a static `RemoveOldLogFiles(keepDays, now)`. Zero or negative `keepDays` means keep everything. Otherwise it looks up the logs folder without creating it and reads the entries. It deletes only names matching the library's own pattern: the day file `QOVA_Log_<date>_<time>.txt` and its size-rotated `.<n>.txt` successors. Each name must match in full, so a `.bak` copy, `QOVA_Log_latest.txt` or the user's `notes.txt` survive. It uses `lstat` and requires a regular file whose mtime is strictly before `now` minus `keepDays` days. Taking `now` as a parameter keeps the function testable. Where start-up calls it, and with what day count, still needs a look.

In this test file I widen the existing unusable-folder test into a loop. It runs over the file-as-folder case and a nonexistent `missing/config` path. For each it checks that tracing does not throw, no log file is current, and the line still reaches the next handler. It then asserts that `pref_/missing` was never created.

A new logger test writes six files and backdates them with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Own-named files at 15 days, both plain and rotated, must go. An own-named file at 13 days must stay, and so must the foreign names at 30 days. The test first calls with 0 days and a `now` far in the future, so keep-everything is proven before the real 14-day pass.